When neither HOME nor an absolute XDG_DATA_HOME is set, the incident history has to go somewhere other than a path relative to the working directory, so no files appear wherever tidemark was launched. Recording, recovery and clearing must keep working for the session, with the history held only in memory. The recent-incidents window must say so from the start, and the message must not be the file-permission error.

The header says defaultFilePath returns $XDG_DATA_HOME/tidemark/incidents.json, or ~/.local/share/... when that variable is unset, empty or relative. Nothing covers the case where HOME is empty as well, and the end result could probably be a relative path, so saves would land in the current directory. I want defaultFilePath to return either an absolute path or an empty one, never a relative one. An empty path, whether passed in or produced by the default, will mean memory-only. In that mode the store reports kMemoryOnlyDescription through lastSaveErrorDescription right from construction and keeps reporting it after clear(). The window compares the storage error against that constant to choose the "no home directory, in memory only" text instead of the advice to check permissions. I prefer this to falling back to TMPDIR, which may also be missing or relative.

The store test sets XDG_DATA_HOME to a relative value and HOME to empty. It asserts the default path is empty or absolute, then constructs a store with an empty path inside a temporary working directory. It records an alert, then a recovery, then clears, and finally checks that the directory is still empty. A replay test runs the binary with TMPDIR set to a nonexistent path and then to a relative one, and checks that nothing lands in the working directory.